Two things go wrong with audio on the desktop. Which output device the engine picked should be logged exactly once, not repeated for each file loaded, so a log from a user's machine shows it without noise. Also, one loaded item can be handed to a second player, and two players then drive the same item. The second request for a player should get nothing, with a warning.

Today `AudioPlayer::playerWithPlayerItem` only refuses a null item. Any other item gets a fresh `State` pointing at the item and its pipeline, so asking twice gives two players on one pipeline. The fix I want sits on the item itself: an atomic flag with a `claim()` that exchanges it to true and reports whether it was free. The factory refuses with a warning naming the asset's URL when the claim fails. I could instead keep a registry of claimed items in the engine or the player, but that means shared lookup and cleanup for a fact that belongs to the item. An atomic exchange also holds if two callers race from different threads. The claim is never given back, so an item belongs to one player for its whole life, and the header comment on the factory has to say that.

For the output name, I still need to check where the engine logs the chosen device, so that it happens once per engine and not once per load. The test installs a `log::setSink` that collects lines under a mutex, since logging may come from other threads. It builds an engine with default `AudioSettings`, so it uses whatever this machine's output is, loads the same tone twice and removes the sink before asserting. It then expects exactly one line containing "Audio output", a first player for the item, and none for a second request.